Bid documents produced from report templates have to state the total in Spanish words, for example "treinta y seis mil ochocientos nueve con 72/100". Today templates have no way to do that, so it must be typed by hand. Two expression behaviours also get in the way. A comparison such as "> 0" on an empty value (a period with no records) does not behave as if the value were 0. And an aggregate like sum() nested inside a sumof() loop cannot see the loop's variable. Templates need an inwords() function, and both behaviours need fixing.

Right now the ordering operators Lt, Le, Gt and Ge hand both operands straight to Value::compare. I'm not sure exactly where compare places Null relative to numbers or text. What I do know is that an empty period tested with "> 0" does not give the result arithmetic would give, and arithmetic treats Null as 0 or the empty string. I'll put a small helper in front of compare, called ordered. If one side is Null, it is replaced by a blank of the other side's kind: an empty string when the other side is text, 0.0 otherwise. If both sides are Null, they count as equal. Equality and inequality keep calling compare directly, so "= null" tests still work the way they do now.

The aggregate problem lies in Evaluator::aggregate. The inner expression is evaluated against each row scope alone. A row's parent chain leads to wherever the row set was built, not to the scope where the aggregate sits. So a loop variable bound by sumof() outside sum() cannot be found. I could give RowScope a different parent, but rows are built in another file, and those parents matter for field lookup. A cleaner fix is a thin Scope subclass, Overlay, built per row with a null parent. Its lookup tries the row first and then the outer scope, and its rows() forwards to the row's forEachRow. Row fields still shadow outer names, so existing templates keep their meaning. The Overlay lives only for one evaluation, so holding references is fine.

For inwords, I register it in the functions table with exactly one argument and not as an aggregate. In call() it turns its argument into a number and returns text. The amount is first rounded to two decimals with engine::Redondear, taking the absolute value. Non-finite values and values of 1e15 or more give an empty string rather than nonsense. The whole part is spelled out, and the cents come out as "con NN/100" with two digits. A "menos " prefix is added only when the value is negative and the rounded amount is not zero, so -0.001 does not print "menos cero".

The Spanish itself needs care. Numbers from 1 to 29 have their own words, including accented forms like dieciséis and veintidós, so they come from a table. From 30 up, the words take the form "treinta y uno". 100 alone is "cien", but 101 is "ciento uno". Before "mil" and "millones", "uno" shortens to "un", and "veintiuno" becomes "veintiún". Exactly one thousand is "mil", not "un mil", and exactly one million is "un millón". A millions count of 1000 or more is spelled by the same integer routine again, so 1000 million reads "mil millones". Zero is "cero". Tables are stored as UTF-8 and decoded with fromUtf8 so the accents survive.

The other files bring literal datasets, joins on derived queries, per-column totals, and a RowNumber field. These rely on the evaluator but don't require more changes here beyond what is described above.

Tests should cover several inwords cases. These are 0, 1, 21, 100, 101, 1000, 21000 ("veintiún mil"), 31000 ("treinta y un mil"), 1000000 ("un millón"), and 2500000. They should also include a value with cents such as 36809.72, a negative value, one that rounds up into the next unit such as 0.999, and 1e15. For comparisons, tests should check that Null > 0 and Null < 0 are false, Null >= 0 is true, a Null compared with text acts as "", and Null <= Null is true. Finally, one test should sum, inside sumof(), an expression that names the loop variable.